Numeric arguments on the command line are awkward today. An address has to be a 32-bit hex number written with a 0x prefix, so a plain decimal like 4096 is refused. There is also no short way to write sizes such as 4K or 2M. We want every numeric argument (addresses, byte counts, LED bits, seg7 values) to accept decimal, 0x hex and 0b binary, plus K/M/G multipliers. Each argument should have its own upper limit. When a value is bad, the usage error should name the argument and explain what is wrong, including the limit it exceeded.

Right now the CLI parses numbers with ParseHexNumber(text, requirePrefix). ByteAddress calls it with the prefix required and, on failure, throws a usage error saying the address "is not a 32-bit hex number with 0x". That error is generic: it never says what was wrong. The parser only knows hex, so the new read count, the LED bits and the seg7 value could only be entered in hex. Each caller would also have to check its own range and write its own error message. That is the gap: one narrow parser, and error handling spread across the callers.

I plan to replace HexNumber with a Number module that has two layers. ParseNumber(text, limit, why) returns an optional value and can fill a reason string. NumberArgument(text, name, limit) throws UsageError with the argument's name and the quoted text, in the form count "12z", so it exits with kExitUsage. A shared kNumberForms string gives the help text for each option, so the help lines stay consistent. I pass the limit in as a 64-bit value rather than fixing it at 32 bits, because the callers differ. LED bits allow only (1<<27)-1, the seg7 extra byte allows 0xFF, and addresses and counts allow UINT32_MAX. The tests also use UINT64_MAX to check that "3G" gives 3<<30. Callers then cast the result down.

The grammar is where mistakes can happen. A 0x prefix means hex, 0b or 0B means binary, and otherwise the digits are decimal. After the digits, one optional K, M or G suffix (either case) multiplies the value by 1<<10, 1<<20 or 1<<30. "0xB" must parse as 11, because B is a hex digit and not a suffix. I will treat B only as part of the 0b prefix and never as a suffix. Several inputs must be refused:
- an empty string, a bare "0x", and a suffix with no digits ("K", "0xK")
- a wrong digit for the base ("0b102", "1A" in decimal, "0x1z")
- leading or trailing spaces, and any sign ("-1", "+1")
- a doubled suffix ("1KK") and fractions ("1.5K")

Leading zeros must not count toward overflow. Accumulation and the suffix multiply must check against the limit at every step, so that a huge decimal with G fails instead of wrapping. When the value is too large, the reason should contain the limit in hex, such as 0xFFFFFFFF, so the user sees the bound.

Other code changes too. The memory commands' ByteAddress becomes a single call to NumberArgument. The mem read count goes through it as well, with a separate check that the count is at least 1. The board commands (leds, seg7) use it with their own limits. Any other includes of cli/HexNumber.h probably need a look, and so do the man pages or docs that mention the 0x rule.

The test replaces the CliHexNumber case. It should cover:
- each base, with mixed-case prefixes and suffixes
- the "0xB" trap
- leading zeros and the exact 0xFFFFFFFF boundary
- the list of bad inputs, each giving a non-empty reason
- the overflow message naming 0xFFFFFFFF
- "4G" failing against a 32-bit limit, and the no-wrap case
- a value such as 256 against a small limit of 0xFF
- NumberArgument throwing TCliError with kExitUsage and a message containing the name and the quoted text